The payment page of the 수련비 window keeps its lines in a table widget with its own cell items. The grid's state can drift from the fee register behind it. An amount still being typed when "확     인" is pressed may not be counted. The grid should show the register's lines directly. Only waiting lines should take edits, and a refused edit should leave the line as it was. A value in an open editor, including one typed with a thousands comma, should be saved on confirm. Once confirmed, no line should change, including its check box.

Today this test drives the payment grid as a QTableWidget. It reads cells with item(row, col)->text() and ticks lines with setCheckState on the items. It types amounts and notes by calling setText on items, and checks editability through an item's flags. Those item calls never go through an editor, so the test cannot show whether a value still held in an open cell editor is taken up when Btn_OkClick runs. It also never checks that a locked line refuses a change.

The grid is becoming a QTableView over a model that reads straight from FeeRegister. Editability comes from the register's editable(row). Only the check column becomes user-checkable, and only amount, month and note become editable, all on editable rows. Once that happens there are no items for the test to reach, so every access has to go through DBCtrlGrid1->model() and QModelIndex. I could add accessors on the window that mimic the old item calls. I prefer the plain model API, because setData returns a bool. That lets the test assert that an edit is accepted on a waiting line and refused on a confirmed one. The refusal is exactly the rule the model is meant to enforce.

For the amount, I don't set the value through the model. I make the cell current, call edit() on it, and take the QLineEdit from indexWidget(). Then I type "50,000" and leave the editor open when Btn_OkClick runs. The later query expecting 입금액 50000 for 이바다 then pins two things. The open editor must be committed before the register is read, and the comma must be accepted. The model hands the raw amount to the editor on editable rows and money() text otherwise, so someone still needs to check where the comma gets stripped. Check state and note can go through setData, since nothing about editing them is in question.

There are edge cases to pin. The name column must never be editable, even on a waiting line. After confirming, the amount must no longer be editable, and setData on the check column must return false. After 조회, the amount shows formatted as "100,000", because those lines are no longer editable. Deletion picks its target from the current row, so setCurrentCell becomes setCurrentIndex on the view. In the closing-month case I tick the single line through setData and keep the existing expectation of the date message. The year-mismatch case still expects an empty grid, now counted through the model.

The includes swap QTableWidget for QTableView. The retirement window's tests are moving the same way. They open the reason combo through the view, read cells through the model and tick with setData, so the helpers there change alongside this file. I should probably also check for any other test that still reaches into the grid's cells on this page.

In the end the test should hold the button states and the 검색인원 count. It should also hold the four written rows, the half-amount row with its note, and the deletion leaving three rows. The new model-level guarantees go with them: an open editor counts on confirm, and confirmed lines refuse every edit.